After the Connect Tool refuses a send, for example a text too long for one send, pane 0 of the status bar shows "Send Data Error". It keeps showing that message through every line sent successfully afterwards, so the user sees a failure that has already passed. Pane 0 should always show the latest report, and a successful send should say "Send Data OK".

OnLinkStatus looks up the incoming (what, value) pair in kLinkStatus. It updates g_linkState when newState is not -1, and it records m_sendOk or m_sendFailed while forwarding. It writes pane 0 only when the row's text is non-zero. The successful-send row, LINKSTAT_SEND with value 0, has text 0. So after a refused send sets pane 0 to the error string 2239, each successful line leaves that text in place. That is the bug: the "unchanged" marker means a stale report wins.

I'll give the successful-send row the string 2238, which should be "Send Data OK". I'll check the resource to make sure. Once every row carries a text, the zero guard has no purpose, so OnLinkStatus should set pane 0 always, and the column's comment should describe what it now means. An alternative is to clear the pane on success, but that hides the fact that the send went through. Showing OK keeps pane 0 a true report of the latest event.

A test should connect the tool to a loopback listener and send an oversized text, then expect "Send Data Error" and one message box. It should then send several lines, wait until the listener has received each one, and expect "Send Data OK". Repeating this twice shows that the error does not stick.